Today the command line always works equations by the quadratic formula unless --method says otherwise, and it has no way to choose whose notation the working is written in. Users need a --school option naming the school, defaulting to the locale's. Without --method, the working should follow that school's own method.

CommandLine holds the method as a plain WorkingMethod that defaults to WorkingMethod::Formula, so "no --method given" cannot be told apart from "--method formula". For the school's method to apply by default, the field becomes std::optional<WorkingMethod>, with nothing meaning the school's own. Next to it goes a const School* that stays nullptr when --school is absent, and the locale decides the school later. I use a pointer into the schools' table rather than a copy or an id string. The Working window keeps its school by reference too, so both sides can hand the same School around. Including engine/working/schools.hpp provides the type.

The parser has to read --school, refuse an unknown id with the list of ids, and pair the option with --working or --worksheet as it does for --accuracy and --method. A method name of "school" should map to nothing, and that must stay distinct from a name that matches no method. Tests should pin down that nothing set leaves method empty and school null, and that an unknown id is refused. They should also check that --school without --working or --worksheet is rejected.